When the built-in torrent engine learns the address at which the swarm sees this machine, nothing passes it on to the connection logic. While a connection is protected, a swarm report showing this machine's own address, or an address other than the server's exit, should stop everything and hold the engine.

The client model is the header the connection keeper already listens to for engine matters like engineAllowedChanged and applicationRestarting. The engine thread, TorrentClient, is getting a swarmAddressReported signal that says where an address came from: a tracker, a single peer, or a later majority vote. The keeper should not reach into the engine thread directly. So I give the model a matching signal with the same address-and-source shape, and the source type comes from the judge header. The model then relays it the way it relays the other engine events, and ConnectionKeeper connects once in its constructor. The forwarding connection inside the model still needs writing, and it probably goes where the model wires up the engine's other signals.

Tests can emit the model's signal directly, as the keeper test does. They should pin down these cases. A tracker that names the exit is fine. A tracker or a vote that names one of this machine's own addresses stops the connection with AddressExposed. One peer alone naming an own address is not enough. With no exit configured, a vote is still judged against the local addresses. Once the state is no longer Protected, reports are ignored.